When the desktop app quits, nothing waits for work still running in the job pool: a tray action or a shortcut-triggered operation that is mid-flight can simply be lost when the process ends. Quitting should be able to wait, within a bounded time, for every queued and running job to finish. If some jobs still have not finished in that time, the app should be able to say which ones, such as "a sign-in", so the user or the log knows what was cut short.

JobPool today keeps a deque of bare std::function jobs and counts idle threads in idle_. spawn queues the job and wakes an idle thread or starts a new one up to max_threads_. work pops jobs and runs them with the lock released. Nothing records what is running, so the pool cannot answer "is everything done?" or "what is still going?". The destructor waits only for threads to exit, and that is not something a quit path can bound or report on.

I'll let each job carry a name. spawn takes one, with a default in the header so existing callers keep compiling. The queue holds name and job pairs, and work copies the name into a running_ vector while the job executes. A new wait_idle(timeout) waits on a fresh condition variable until both queue_ and running_ are empty, then returns the names that are still running followed by those still queued. To avoid mixing up the two meanings, idle_ becomes idle_threads_ and the condition variable takes the name idle_. I use a vector and erase the first match because names can repeat. Before a job counts as done, I reset the std::function, so anything the job captured, such as a held store lock or promises, is destroyed first. Otherwise a waiter could see the pool idle while captured state is still alive. Workers notify idle_ only when both the queue and the running list are empty.

The app needs a quit-time helper that polls wait_idle in short slices and pumps the GUI main context in between, because a job may be blocked waiting on the GUI thread. Tests should check that names come back in order, running before queued, with one thread, and that the list is empty once the jobs are released.